Reading out a QDX logger has three rough edges. First, several warnings and error boxes from the read-out do not say which instrument they are about. Some have an empty title, and some carry only a generic "read error" text. With several instruments open, the user cannot tell which one failed. Second, a read-out that stops early, because the user cancelled or blocks failed, looks exactly like a complete one. Nothing tells the user that records are missing. Third, after a read-out has been cancelled and the data emptied, the next successful read-out can come back without channel captions (measurement type and unit). Every message should name the instrument, a partial read-out should say how many records arrived out of how many the logger announced, and captions should always be filled after a successful read.

Today the read-out code opens its dialogs with whatever title was at hand. The two LId-text warnings in LIdTexteLesen and LIdsLesen pass an empty QString as title. The read-error boxes in ZyklischLesen and ManuellLesen use only LadeText(21). The Fileinfo warning builds its title by hand, m_geraet.Titel plus " Fileinfo". I want each of these to carry m_geraet.Titel. The read-error boxes become "Titel: LadeText(21)", matching what the form already does for its save question. The Fileinfo title goes through Routinentitel, the same helper the device's Laden error uses, so both routine-named titles are built one way.

The caption problem comes from the third argument to Kanalbeschreibungen in LeseLoggerspeicher. It is currently `!datenVorhanden || m_geraet.LoggerMehrfach`, so when the caller says data is present, the captions of `vorher` are kept. After a Geleert result, though, `vorher` is an emptied set and there is nothing to keep. The caller's flag is stale, so the new read ends up with blank captions. I could rely only on the form resetting its flag, and the form does need that: on Geleert it should set m_datenVorhanden to false. But the read-out should not trust a caller's belief over the actual state. So I also treat `vorher.Leer()` as a reason to build fresh captions. A set that still holds channels is the only one worth keeping captions from.

For incompleteness, the read-out needs to remember how many records the logger announced. I store N in a member, AngekuendigteDatensaetze, after a successful read. I reset it to 0 on the Geleert path, so a failed read never reports a stale ratio. The header needs the member and the declaration of a const query, Unvollstaendig(). It returns an empty string when the data is empty or when Datensaetze() is at least the announced count. Otherwise it returns LadeText(995) filled with the received count and the announced count. Comparing with `>=` rather than `!=` matters: a logger that delivers more than it announced is not "incomplete", and an empty set after a failed read stays silent through the `m_daten.Leer()` check.

Elsewhere, the form should show this text as a hint on the data page after a Gelesen result and clear the hint after Geleert. The question about unsaved data before reading another record should probably mention the partial state too. That is why the form builds its save question from Unvollstaendig() instead of using LadeText(722) directly. Text 995 has to exist in the language tables with two placeholders. That still needs a check in every language file.

Edge cases. A cancel during block 1 leads to Geleert with no box; that silence must stay. A read where blocks fail after some succeed keeps what arrived and should report the partial count. A later full read must clear the note, which works because AngekuendigteDatensaetze is overwritten with the new N and the count then matches. The same object gets reused across read-outs, so the state must never leak from one to the next.

Tests should pin down several things. After a cancel that keeps 240 of 600 records, Unvollstaendig() gives LadeText(995) with 240 and 600. After a total failure it gives the empty string, and the error box title now starts with the instrument title. Failing blocks from the second on gives 120 of 480, and a clean read afterwards clears it. The cancel test should also do a Geleert followed by a successful read while the caller still passes true for existing data. It then checks that DatenMessart and DatenEinheit for channel 1 are filled with the temperature measurement and the °C unit.